The link and receiver classes still use Czech and PascalCase names. Examples are `TKomunikace`, `Otevri`, `Init`/`DeInit`, `Device.Password`, `Messages` and `LastError`. They are hard to read next to the rest of the codebase. The link session code needs to keep working unchanged after those classes move to descriptive English camelCase names.

This session code is a thin layer over the receiver session and its link. The destructor calls `m_rx.DeInit()`. `login` applies options to `m_link`, calls `m_rx.Init()` and reads the expected password from `m_rx.Device.Password`. `printMessages` drains `m_link.Messages`, and `failed` maps `m_link.LastError()` to the CLI exit codes. None of this logic is wrong. It uses member names that are being renamed across the project: the link becomes `ReceiverLink` with `messages` and `lastError()`, and the session gains `open()`/`close()` and `receiverType.password`. Without a matching update this file will no longer compile.

I only rename call sites and keep behaviour identical. An empty password still returns success. Refused or Busy still maps to `CliExit::Refused`, and any other error to `LinkFailure`. Other users, such as the bench and the identify command, probably need the same rename, and I still need to check the header. Tests only need to confirm that the exit-code mapping and the password path did not change.